The process-wide HTTP client for text and JSON traffic (playlists, Xtream panels, the film database) is reached through a function in the HTTP client module, which reaches back into the factory. That is a circular dependency. The shared client should come from the factory alone, so that the client module no longer depends on it.

Right now http_client::sharedHttpClient() lives in the HTTP client source. It lazily builds a never-destroyed std::shared_ptr through http_client_factory::create(), so the client module has to include the factory header. Callers such as CatalogLoader::xtreamClient, the XtreamClient constructor's fallback and downloadPlaylistBytes all go through the http_client namespace. I'm moving the shared accessor onto the factory as http_client_factory::shared() and deleting sharedHttpClient() and its declaration. The shared client belongs with whatever installs the creator, and this also lets me drop the include of the factory header from the client source. The lifetime rule has to stay exactly as it is: the client is made on first use and kept until the process ends, never destroyed after the event loop is gone.

Every caller then needs the factory header and a switch to the new name. That covers this loader, the Xtream client, the playlist download and the TMDB code, and any other callers still need a look. The XtreamClient default (a null client falls back to the shared one) must keep working. A test should check that repeated calls return the same instance and that the factory installed before first use is the one that builds it.